The OK/Cancel button-row helper sits in the printing dialogs code, and only printing dialogs use it. Other dialogs, such as the family-delete form, still wire Help and Close buttons by hand. There should be one shared button-row facility in the platform UI layer so every dialog builds its buttons the same way.

Today this status-markers form includes the printing-specific OkCancelRow header. It calls AddOkCancel with the dialog, a pointer to the QHBoxLayout, an accept callback wrapping OKButtonClick, and the "OK" caption. About eight printing dialogs follow the same pattern. Some of them keep the returned button, for example as ok_. Forms outside printing can't reuse it without depending on the printing module. That is why the delete-family form still creates its own HelpButton and CloseButton and connects them to reject and ShowHelpContext.

I'll move the helper into the platform UI layer as qel::ui::addOkCancel, next to a matching addHelpAndClose. Its layout parameter becomes a reference, since a null layout makes no sense. I'm changing every caller at once rather than keeping a forwarding shim in printing. The behaviour must stay the same: the caption, the callback's bool result deciding whether the dialog accepts, and the returned OK button. Tests should check that accepting follows the callback's result and that Cancel rejects.